Loading the rounds file reads the whole file into memory and only then parses it, so a large file's bytes and all the rounds made from them sit in memory together. Loading and saving a big file is also slower than it needs to be. I want the rounds file to be read a piece at a time, as the window already reads data files in pieces. It must give exactly the same rounds, the same counts of skipped lines and records, and the same "holds more than the header" answer as reading the whole text. Saving should also get faster, with byte-identical output.

Today ParseRoundFile takes the whole text and runs ForEachKeyValueLine over it. For every line it looks the key up with RoundFileKeyColumn, decodes the value unless the whole text is valid UTF-8, and collects cells until the next COURSE line closes the round. The cells are string_views into the text, so the text has to outlive parsing. HoldsMoreThanHeader also walks the entire text, even though a file of rounds answers on its second line. WriteRoundFile appends the "\r\n KEY=" strings and calls AppendFileValue cell by cell into a std::string, and hands the string on once it passes about a megabyte.

My plan is to turn the parser into a RoundFileReader that keeps its state between pieces: the cells, the holdsValues flag, the scratch buffer and the skipped counts. ParseRoundFile then becomes a Read plus a Finish on one reader, so callers that want the whole text keep one path. RoundBook::Load will feed it from file_.ReadInPieces. If the read fails partway, it drops both the rounds and the skipped counts, because a file read only in part should count as not read at all. The harder question is cells that point into a piece that is about to be replaced. At the end of each Read, I copy any cell that is not already in owned_ into owned_ for its column. Values decoded from Windows-1252 already live there. Judging UTF-8 per piece matches judging the whole text, because pieces end at line feeds and no multi-byte UTF-8 sequence contains one.

For speed, I'm not keeping the generic per-line callback. A file this program wrote has its keys in write order: COURSE, DATE, then S for each hole, then D, P and C for each hole in turn. The reader remembers which key most likely comes next. It compares the line's first eight bytes, masked, against that key plus its "=", and then looks for the line feed in the next eight bytes. This path only runs when at least 16 bytes remain. A key and its "=" take at most 7 bytes, so both 8-byte loads stay inside the piece. When the guess misses, a plain scan finds the first "=" and the line feed, and RoundFileKeyColumn decides as before. After any line with a known key, the next guess is whatever follows that column in write order, so hand-edited files that are out of order still get parsed, just more slowly. FirstLineFeed uses the zero-byte bit trick on little-endian machines and a byte loop otherwise. I trim trailing space, tab, CR, vertical tab and form feed myself. I still need to check that this matches exactly what ForEachKeyValueLine trims, and how it splits keys, so that both paths agree with the old parser.

HoldsMoreThanHeader becomes line by line and returns at the first line that is more than a header. Done per line, OR-ing the result across pieces gives the same answer as checking the whole text.

The writer precomputes each key's "\r\nKEY=" in a 16-byte block, so it can copy the whole block and advance by the true length. A room check reserves the row's worst case, 2 + key bytes + text bytes, plus 16 bytes of slack for that overcopy. It flushes what is already written and grows the buffer if a single row is larger than the buffer. Values go through the same replacement of line feed and control-Z with spaces that AppendFileValue makes. An empty table still writes nothing.

The round-trip check should read every test file in pieces of 1, 7 and 64 bytes. It should require the same rounds, the same records, unknown lines, repeated lines and first unknown key, the same beyond-header answer, and the same control-Z and unread-byte positions. Files whose values span pieces, files with CR-only line ends, files with Windows-1252 values, and files with out-of-order keys are the cases most worth having.